The sources are formatted inconsistently. Some wrapped calls fit well within the project's line width, include lists are not sorted, and some long lines overflow. The whole codebase, including this start-up file in main, should follow one formatting style so that reviews show only real changes.

In main, two statements are broken across lines when each would fit on one line at the wider column limit the project is moving to. One is the qtRussian.load call with QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other is the QObject::connect from kve::QuitSignals::quitRequested to QWidget::close with Qt::QueuedConnection. This is purely layout. Joining them changes nothing about behaviour. The translator is still installed only when loading succeeds, and the queued close is still wired up before form.show().

I am not touching the logic here. That means the quit.requested() check and the invokeMethod fallback stay as they are. The same pass has to cover the other files too: sorting includes alphabetically, wrapping overlong string literals and tables, and aligning trailing comments. No new test is needed. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing but whitespace moved.